Today a chip gets only one number of its own: the serial number drawn from a named series. A line that programs network parts also needs, per chip, a number such as a MAC address taken from a fixed block, plus a checksum over part of the image, the programming date or time, a fixed text and the lot. Several stations share one log, so a number from a block must never reach two chips, and the block must refuse once it runs out. Fields that fall outside the device, overlap each other or the serial number, or cover image bytes without permission must be refused before anything is sent. What each chip received should go into its record.

The test program's child mode, which the concurrency test starts twice as separate processes, knows only "--allocate". It opens the log and draws numbers from the "shared" series with allocateSerial, printing each one. The concurrency test uses that child to prove that two stations never get the same serial number. Nothing covers numbers drawn from a bounded block, or the other per-chip fields that the programmer is about to write next to the serial number. The log is moving to schema version 3, which adds number pools, a record of every pool number handed out, and a chip_fields text in each record. The tests have to follow that.

For the concurrency part, I'll give the child a "--pool" mode that calls allocatePoolNumber on the "shared" pool with an empty station and shares the series loop. The test data then crosses sqlite and postgresql with both modes. I size the pool so the two stations empty it exactly: it runs from 1000 to 1000 + 3·79 with step 3, which is 80 numbers for 2 × 40 draws. Before starting the children I also check the end of a pool in a small one running from 7 to 8. Two draws succeed, the last one returns 8, and a third must fail with a message containing "used up". Testing exhaustion on a separate pool keeps the shared pool's count exact, so the uniqueness check over both processes stays meaningful.

For the field bytes, I don't want expected values produced by the code under test. The buffer's first 0x40 bytes are filled with (i·7+3) & 0xFF. The CRCs are CRC-16/CCITT-FALSE and zlib CRC-32, computed independently in Python, and the Unix seconds come from calendar.timegm. I note that method in a comment so the constants can be checked again later. The cases cover several things: a pool number in msb and lsb order and in BCD, one too large for its length (refused), CRC-16, and CRC-32 in lsb order. There is also a CRC listed before the pool field whose range covers it, which pins that CRCs are computed last. The time cases are a BCD date, a formatted date string, and Unix seconds with a "Z" time so the result doesn't depend on the local zone. Text is padded with zeros, the lot is written in place, and a lot too long for its length is refused.

Each row checks several things. The text form must parse, print and parse back to the same text. WriteChipFields must fail exactly when no bytes are expected. The bytes at 0x80 must match, and those bytes, but not the byte after them, must become defined. The noted string must contain "@0080=" followed by the hex, because that note is what ends up in the record's chip fields.

The refusal cases run against a 0x100-byte device whose image defines 0..0x3F and whose serial number sits at 0x90. A text ending at 0x8F fits, while one reaching 0x90 is an overlap. A field at 0x40 fits, but one at 0x3F "covers bytes of the image" unless it is marked overwrite. A field past the end, or a CRC range past the end, is "outside the device". Two fields sharing a byte are an overlap. A valid set that ends right at 0xFF must pass, so the bound check is exact.

Beyond this file, the child's option parsing stays the same. The pool setup depends on NumberPool's field order, name, first, last and step, which I should confirm against its definition.